The test helper that builds a fake record out of a count, a name and a bitmap grows its byte buffer over and over as each piece is appended. It should build the buffer in a single allocation sized from the start, because the helper runs for many records and the repeated reallocations are wasted work.

RecordOf currently builds data from a two-byte initializer list holding the big-endian count. It then appends the name bytes, a terminating zero, and the bytes of testing::SmallDeviceBitmap(). Because the vector starts with only two bytes of capacity, the inserts can reallocate more than once, and the picture is probably far larger than the rest. I'll fetch the picture reference first so its size is known. Then I'll reserve 2 + name.size() + 1 + picture.size() and push the two count bytes individually, since an initializer list would allocate before the reserve could apply.

The byte layout must stay identical: high byte first, then the low byte, name, a NUL, and the picture. An empty name still yields the NUL separator, and the reserve arithmetic covers that case. A test should check that the output bytes are unchanged for a given count and name. It should also check that the final size equals the reserved total, so the count matches the number of appended bytes.